Every module given to the command-line tool, whether with --ip or in an address file, is assumed to sit on logical adapter 0. Modules reached over another adapter's serial line cannot be addressed at all. Users need to name the adapter (0 to 7, numbered as DRVSETUP numbers them) next to an address, both on the command line and in address files.

Today the address-file header describes lines as an IPv4 address followed by an optional name, and SiteModule holds only address and name. The parser checks the first word with ParseIpv4Address, and --ip does the same check separately. Because of that, nothing can carry an adapter, and the session probably hard-codes adapter 0. I'll let the address word take a suffix of the form ",adapter=N". The suffix is parsed by a single shared function, ParseModuleWord, declared in this header, so the file parser and --ip accept exactly the same syntax and give the same messages. I'd rather do that than add a separate column to the file, because a column would clash with free-text names that follow the address. SiteModule gains an adapter field that defaults to 0, and AdapterCount is 8.

There are edge cases to handle. An option other than adapter=N must be rejected, and so must a digit outside 0 to 7. The address before the comma still has to pass the IPv4 check, and duplicate detection keys on the address alone. Tests should cover a plain address landing on adapter 0, the suffix with a name after it, "adapter=8" being rejected, and an unknown option being rejected. The session also still has to pass the adapter to each channel.